When a profile's video or audio encoder is set to "Copy (no re-encoding)", the parameter panel still offers video size, bitrate, frame rate and zoom, and sample rate, audio bitrate, channels and volume as though they took effect. A copied stream is never decoded, so none of these settings can apply. The panel should grey out and disable the settings of whichever stream is being copied. It should enable them again as soon as a real encoder is chosen for that stream. This keeps users from changing values that will silently do nothing.

The panel already greys whole groups in ApplyGroupEnabling, setting Enabled and GreyText on the audio boxes according to whether audio is in play. Nothing in it looks at the chosen encoder, though. A profile whose encoder is copy therefore leaves size, bitrate, frame rate, zoom, sample rate, channel and volume live. The job builder drops those values for a copied stream anyway.

I'll add a second pass, run at the end of ApplyGroupEnabling, that checks each encoder box. It maps the box's Text through VideoEncoderParam or AudioEncoderParam and compares the result with kCopyEncoder. I compare the engine name rather than the display text, so a label like "Copy (no re-encoding)" or any later wording still matches. The pass disables the four dependent boxes of that group and sets GreyText on them. I'll keep it separate from the group logic instead of folding it into the existing audio loop, because VideoEncoderChanged and AudioEncoderChanged need to rerun just this check after they Write the new values. Rerunning the full group enabling there would be more than the change needs. If an encoder box has no items, the stream is probably not part of the profile, so the pass leaves that group to the existing logic.

One edge case matters. When the group logic has disabled audio, the copy pass must not switch those boxes back on. Skipping encoder boxes with no items probably covers this, but I need to check that a disabled audio group really has an empty encoder list. Because the copy pass runs after the group pass, it wins whenever both apply.

For the test, I'll add a profile 2800 to the test format data ("MP4 - Same as source" in the tool tests). Both encoders offer Copy first and H264 or AAC second. Loading it should store "copy" for both encoders and grey all eight boxes, while the encoder boxes stay enabled. Selecting item 1 for video should store libx264 and enable only the video settings. Switching audio to AAC and then back to Copy should enable the audio settings and then grey them again. The test should also confirm that no messages were raised.